The About window's behaviour is spread across three desktop tests that overlap. One builds the window directly from fake services, which is not how a user ever reaches it. Another drives it through the main form's menu but only checks a one-word text. The suite should instead prove everything through the real path, opening About from the menu:
- both texts show as written, with CRLF line breaks and Windows-1252 letters intact;
- a missing file leaves its box empty and raises no message box;
- choosing About again while it is open brings back the same window unchanged;
- only after "&Back!" are the texts read anew.

The Esc coverage for Update also repeats itself and should be trimmed.

Today `aboutShowsTheTextsAsRead` is data-driven. Each of its three rows puts the bytes it has for whatsnew.txt and information.txt into `FakeServices` and constructs a `Form2` directly. It then compares Text1 and Text2 joined by a bar and checks that `fakes.dialogs.boxes` stays empty. Separately, `aboutIsOneWindowReadAnewOnlyAfterBack` goes through `Form1Harness`. It opens About, changes whatsnew.txt, clicks About again and checks that the same window comes back still showing "first". It then closes with Alt+B and reopens, expecting "second". The two tests share their setup idea but split the claims. The decoding checks never pass through the menu a user actually uses.

I want a single test on the harness path that carries all of those claims. Building `Form2` by hand is the route the code makes easy, but it skips whatever `Form1` does around opening. It also duplicates the window-reuse test's setup. Folding the decoding checks into the menu-driven test also makes the rereading claim sharper. The second read has to pick up new, non-trivial content rather than a swapped word.

The sequence can cover every former row. At first only information.txt exists, holding "a", a CRLF, "Alt+", the byte 0xf8 and a trailing CRLF. So Text1 must be empty and Text2 must read "a\nAlt+ø\n". That covers the missing-file case, line-break conversion and a Windows-1252 letter. Next I put a whatsnew.txt holding "Tapmeter 4.1", a blank line and the bytes 0xf8, 0x80 and 0xe9. While the window is open, clicking About must return the same `aboutWindow()` and leave both texts exactly as before, so nothing was reread. After Alt+B and `QTRY_VERIFY` that the window is gone, a new About must show "Tapmeter 4.1\n\nø € é\n" in Text1 next to the unchanged Text2. The 0x80 byte matters: it is the euro sign only in Windows-1252, not Latin-1, so it tells those two decodings apart. Finally the dialog boxes must still be empty across the whole run.

A small lambda reading both boxes from `h.form->aboutWindow()` each time keeps the comparisons readable. Because it asks the form for the current window, it follows the reopened one after Back without holding a stale pointer. The bar separator stays, as in the old data rows. I keep a short comment above the test that states the encoding and missing-file claims, since they no longer have row names to describe them.

In `whatTheDesktopIsTold_data`, the comment says Esc leaves a window from any of its controls. About is proven with one control, but Update has two rows, Text3 and ImageCombo1. I drop the Text3 row. ImageCombo1 is probably the more telling control, since a combo box could plausibly swallow Esc. Text3 most likely adds no separate evidence, though it is worth a quick look that nothing else relied on it.

The private slots declarations have to match. The old data function and the two test slots go, and the one combined slot takes their place. `shown`, `openActive` and `Form1Harness` are used as before. I should still confirm that the fake file store accepts a put after the window is first opened, and that a missing file really produces an empty box rather than a box message.